The tax headers are being regrouped from one flat tax/ directory into subdirectories: common, law, own and explain. This fuzz driver still includes the old flat paths and will stop building. It should also stop depending on the test-support grounds helper, which a fuzz target has no business pulling in.

The fuzz driver includes tax/DeductionBasis.h, tax/LawRules.h and tax/LawYearCalculation.h. Those headers now live under tax/common and tax/law, so the includes have to follow them. The driver also includes tests/support/DeductionGrounds.h, but only to call BasisOf once, for the basis with every ground set: TChildrenCount::Three and four true flags. I can build that TDeductionBasis directly with brace initialisation and the same arguments. The fuzz target then no longer reaches into the test support tree.

I have to confirm that TDeductionBasis aggregate-initialises in the same field order that BasisOf passes its arguments in. If the order differs, the flags land on the wrong fields. A short comment will name what each flag means. The build system's include paths and fuzz target sources probably need a look too. The check is that the fuzz target compiles and still runs every year from FirstYear to LastYear at saturated incomes.